Saving a file through ReplaceFile currently allocates on the heap: it copies the target path into a string, builds substrings for every parent folder, and builds a second string for the temporary name. Saves should not allocate, since they can happen at points in the game where allocation is unwelcome. ReplaceFile should keep its behaviour: create the missing parent folders, write to a temporary file beside the target, fsync, rename over the target, and clean up on failure. It should do all of this without heap allocation. Paths far longer than the game ever uses may simply fail.

Today ReplaceFile copies `path` into a std::string. MakeParentFolders walks that string with find('/') and calls mkdir on a fresh substr for each prefix. The function then builds `target + ".tmp"` as another string. Every save does several small allocations, and the mkdir loop does one per folder level. The file operations themselves (open with O_TRUNC|O_CLOEXEC, WriteAll, fsync, close, rename, unlink on failure) need only C strings, so the allocations exist purely for convenience.

I'll build the temporary name in a fixed stack buffer. I need a bound for it, and 512 bytes is plenty for paths of a few dozen bytes. If strlen(path) plus the suffix with its NUL doesn't fit, I return false before touching the filesystem. The check uses sizeof on the suffix array, so the NUL is counted, and "> kPathMax" is the right comparison. MakeParentFolders can then work in place on that same buffer. It finds each slash with strchr starting at path + 1, so a leading root slash is skipped as before. At each slash it writes a NUL, calls mkdir, and puts the slash back. Using the temporary buffer instead of a copy of the target is fine: the two differ only in the suffix after the last component, so the folder prefixes are identical. I considered calling strchr on the caller's `path` directly, but it is const, and I'd rather not cast that away. With this, <string> is no longer needed. The rename and unlink take the buffer and the original `path` directly.

A test should pin down that nested missing folders still get created and that the rename still lands at the target. It should check that a path whose length plus ".tmp" overflows the bound returns false without creating any folders or files. A path just at the boundary should still succeed. Ideally the test also confirms there is no allocation during a save, if the project has a hook for that.